When an SMTP server takes each mail but never answers QUIT, every session in a run waits out the QUIT timeout. That happens for each mail, each warning mail and each feed item, and it slows the whole run for nothing. After the first unanswered QUIT on a server entry, later sessions of that entry in the same run should stop waiting for the goodbye. The log should say once that this happened.

SmtpServerStops already keeps per-entry memory for the run, keyed by the index into the configured server list. It counts timeouts in a row, records whether an entry is stopped, and tells each stop's cause once. An unanswered QUIT is different from those: the mail has already gone, so it is not a failure and must not stop the entry. It only makes waiting for the goodbye pointless for later sessions. So I add a quitUnanswered flag to Entry. AwaitsQuitReply answers true for an unknown entry and false once the flag is set. QuitEnded takes the reason from the connection. An empty reason means the answer came or was never waited for, and then it leaves the memory untouched. The first non-empty reason sets the flag and returns a single line to log. Any later reason returns nothing.

The memory stays per index, so two entries naming the same host and port are tracked separately. Each caller sets awaitQuitReply before opening a session and reports through QuitEnded after closing: the mail client, the warning-mail sender and the feed sender. A test should pin down several things. The line comes out only once per entry. The flag is set only for the entry that met the silence, and another index keeps waiting. The entry is not stopped, and TakeUntold stays empty.